Estimate and movie inspection write their throwaway scratch copies by path, through the same replacing write used for real targets, and rely on a separate guard to delete them. Scratch copies should be written and removed by the command that owns them, while a full disk still gets reported as "Disk full!".

Today `AEstimateExecute` calls `CompressSwfFile` with a scratch path and a `RemoveFileOnExit` guard. That compress reads the source, compresses it, and hands the output to `WriteTarget`, which goes through `WriteFileReplacing`. The temporary-file-and-rename machinery there is meant for real targets, not scratch. I'll split the disk-full reporting into a `ReportWrite(bool)` so that the BatchSilent check and the notice are shared. I'll also factor the read-and-compress step out so the file transform and a scratch variant produce identical bytes. The header needs only a forward declaration of `ScratchFile` plus `<span>` for the byte view.

An empty source must still give `NothingWritten`, so Estimate keeps throwing `EEmptyFileError`. A source shorter than 8 bytes must still throw `EReadError`. The estimate passes no notes. Tests should pin three things: the scratch size equals the compressed length, an empty source gives `NothingWritten`, and a failing scratch write returns `DiskFull` and fires the notice unless BatchSilent is set.